Filtering the subject list fails when a file from an earlier version is opened read-only, for example from a data directory that takes no writes. That file never gets the search index built, so filtering should still work there by finding matches row by row.

Right now subjectsMatching calls filterQueryFor and then switches on q.index. Each branch queries ZUCUST_TRIGRAMS or ZUCUST_PAIRS directly. A file of an earlier version gets those tables when it is opened for writing. When it is opened only for reading they are never created, so the MATCH statement fails to prepare and the filter errors out. I could try to build the index on a read-only handle, but that can't work. The file already has scanRows, a row-by-row path, so the simplest fix is to check sqlite_master for both tables first. If either is missing, I hand the trimmed text to scanRows. Requiring both tables covers a half-present index too, and a failed prepare counts as no index, so it also falls back to the scan.

The test should imitate an old file. It drops both tables, sets user_version to 4, and reopens the file with Database::Access::ReadOnly. Then it checks that "wang" still gives B03 and D06, the same rows the indexed path would probably return.